The Windows and POSIX atomic-write code each keep their own copy of the logic that names a writer's temporary file and sweeps away temporaries left behind by writers that died before renaming. The two copies are nearly identical: the same name format, the same prefix match and the same pid parsing. They differ only in how they ask whether a process is still alive. Keeping them in step by hand is fragile, and none of it can be tested without a real dead process. I want one shared, testable implementation, with each platform supplying only its liveness check.

Today each platform's `TemporaryName` builds ".<filename>.tmp.<pid>.<counter>.<attempt>" beside the target. Each platform's `RemoveAbandonedTemporaries` walks the parent directory and skips names without the prefix. It parses the pid with `std::from_chars` and rejects a parse error, an empty number, a number that ends the name, or a number not followed by '.'. It also rejects pid 0 on Windows and pid <= 0 on POSIX. Then it deletes the file if the pid is not ours and the process is gone. On Windows that deletion is `DeleteFileW` after `ProcessGone`, which opens with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER or a signalled handle as gone. On POSIX it is `unlink` after `kill(pid, 0)` fails with ESRCH.

I plan to move the name building and the sweep into shared code. The header will declare `TemporaryFileName(target, pid, serial, attempt)` and `RemoveAbandonedTemporaries(target, gone)`, with the pid passed as unsigned long and the liveness check passed as a `std::function`. A callback is better than a shared `#ifdef`, because tests can hand in a fake predicate and check which files get removed without killing any process. Each platform's `TemporaryName` keeps its own static counter and just forwards to the shared builder. `<charconv>` leaves both platform files.

The "not our own pid" check moves into each `ProcessGone`, so the predicate alone decides. On Windows the pid now arrives as unsigned long and is cast to DWORD. On POSIX it is cast to pid_t. A large value could wrap negative there, so the shared parser probably still needs to reject 0. It is worth checking whether it should also bound the value. The shared removal will have to delete through `std::filesystem::remove` or similar with an error_code, because it can no longer call `DeleteFileW` or `unlink` directly.

Tests should check that the built name matches what the parser accepts. They should check that only prefixed names with a well-formed pid followed by '.' reach the predicate. Files whose predicate answers false must stay, and so must unrelated files and another target's temporaries whose name merely shares a prefix. A missing or unreadable directory must not throw.